While the panel's Pause question is open, pressing the panel's Shutdown button or choosing Exit from the tray opens a second confirmation box over the first one. The first box can then no longer be closed properly, and the dwell-click state stays stuck. Only one question should be open at a time.

ConfirmBox::Ask stores text_ and mode_ and then calls DoModal. Nothing stops a second Ask from running while the first is still up. The panel buttons and the tray commands go through Ask as well. So a second, nested modal box can appear and take the place of the first one's window. The confirmOpen flag that Floater sets around its questions also gets cleared by whichever question finishes first.

I'll keep a file-local flag, g_asking, used only on the UI thread, rather than a member. That way it covers every ConfirmBox instance. Ask returns 0 without showing anything while the flag is set, and a static AnyOpen exposes it. I'll move the panel's confirmOpen handling into NullWindow::AskFromPanel, which checks AnyOpen first so that a refused question leaves the open one's flag alone.

A test should open the Pause question, then press Shutdown and post tray Exit, and check that no exit box appears. After cancelling, the first box should close, the app should keep running, and right-click dwell should work again.